The ring kernel switches to its logarithmic series whenever the lens is within a fixed band of the ring. It does this even when the ring and separation are tiny, so the gap is not small relative to the radii and the series gives wrong magnifications. Tiny rings near a lens should take the general form. The scalar and vectorised paths must give the same result.

Right now `near_ring` sees only delta = l - r. It picks the expansion whenever |delta| is below the fixed `ring_band`. The series expands about a ring of finite radius, so it is only valid when the gap is small next to l + r. With small l and r the absolute test still fires while |delta| is comparable to the radii. I will pass h = l + r as well and leave the band when the gap is wide relative to h. `heyrovsky_parameter_is_nan` and `heyrovsky_kernel` here both pass `l + r`. The vector chunk passes `ring.h`, which is probably the same quantity.

Some cases must stay in the band. l == r has to stay, so delta = 0 still yields +inf through the logarithm. A non-positive h also stays, as do radii whose h*h underflows, because the general form cannot handle them. A new constant for the minimum relative gap is needed. Tests should cover three things: a tiny ring well off the ring now takes the general path and matches it, delta = 0 still gives +inf, and the scalar and vector kernels agree near the new boundary.